When several stations start at the same moment, each one loads the DOS job log. The result should be a single copy of the job log, with no error or warning messages shown on any station, and every station should finish normally. Today we cannot be sure of that. Duplicate rows, or a "busy" message on a shop floor machine, would be confusing and would corrupt the job reports.

The loader, `LoadJobLog`, reads Job.log from `state().gDOSDir` into the JOBLOG table and reports problems through the installed prompter. The existing tests run it only in-process, one caller at a time, so nothing checks what happens when separate processes hit the same database together. I suspect the loaders can each insert their own copy, or lose a busy-database race and show a message. I still need to check how the loader clears and fills the table, and whether it already takes a lock or a transaction. The refresh lock helper already runs as separate processes against one database. I can add a "load" mode to it that installs a `ScriptedPrompter`, sets `gDBPath` and `gDOSDir` from its arguments, runs `LoadJobLog`, prints each message as "message: …", and then prints "loaded".

The test writes a Job.log of 3000 zero-padded jobs, which should keep a load running long enough for the three stations to overlap. It starts three helpers and waits up to 60 seconds for each. For every helper it requires "loaded" in the output and no "message:" line. It then expects JOBLOG to hold exactly 3000 rows. That exact count catches both duplicated loads and a load that one station wiped out or left half done. Whatever serialises the loaders must keep a station that finds another one loading from treating that as an error to show the user.